The tests for the transport panel repeat themselves. Four of them build a window, press Load and wait for the disc, and each then checks a small slice of what follows. The display helper returns only the label's text, so the one test that needs the tooltip has to look the label up again by hand. I want the suite to read as two stories: what the panel looks like before anything is loaded, and one keyboard-driven session that loads, plays and stops. It should still cover everything that matters, with less waiting and less duplicated setup.

Today the panel tests create a Rig, and most of them call load() and then poll until the play button enables or the display reads "01 00:00". One test checks the loaded display, its tooltip and the device type. Another clicks Play and Stop with the mouse and watches the timer interval. A third shows the window, walks the tab chain and presses Space on Play. The accessibility test also loads and waits before it collects names. Each of these pays for its own load, and the tab-chain test even loads a second time to walk the chain and press one key that the play/stop test already covers by mouse.

The Rig's display() helper returns the label's text. That suits most comparisons, but the tooltip check has to reach past it with its own findChild on "display". I will make display() return the QLabel itself, so callers can ask for text() or toolTip() from the same place. The pre-load check becomes display()->text() against "Press Load", and the no-drive case becomes display()->text() against "No drive".

I am not adding a shared fixture or an init() that loads once. Qt Test's per-function isolation is worth keeping, and the sequence really is one scenario. So I will fold the load, tab-chain and play/stop tests into a single function. It shows and activates the window, loads, waits for "01 00:00", and checks the tooltip "Tones - Test Band\n3 tracks, 00:03" and the "CDaudio" device type. Next it walks the tab chain from cmdExit and expects cmdExit, cmdLoad, playButton, nextButton, ejectButton, cmdAbout, which passes over the disabled buttons. Then it presses Space on Play and expects an interval of 20. It waits for the recording to fill, clicks Stop, and expects an interval of 0, an empty clickInterval and the display back at "01 00:00". Play goes through the keyboard and Stop through the mouse, so both input paths stay exercised in one run. The first test keeps the geometry, the accessible names and the disabled state of all six buttons before loading, and I rename it to say that everything waits until Load.

I am dropping the per-button toolTip comparison. The accessible name stays the check that each button is labelled. I also want the accessibility test not to load at all. It walks every focusable widget plus the display label, and those names should not depend on a disc being present. That removes one more wait, and the display's name probably comes from the label set up at construction; I should confirm it is non-empty before a load. I will also fold the separate null check on queryAccessibleInterface into the name lookup. Qt probably supplies a generic interface for any QWidget, but I should confirm that before relying on it.

The edge cases to pin down are about ordering inside the merged test. The tab walk has to happen after load, because only then are Play, Next and Eject enabled. Stop must still be disabled at that point, since it is absent from the chain. The Space press needs focus set explicitly on playButton after the tab walk. The recording check has to be a QTRY so audio has time to arrive before Stop.

Nothing outside this file should need to change, because Rig's other helpers and the no-drive test keep their behaviour. Other suites in the project are being reshaped in the same spirit, into data-driven or scenario tests. What the new tests must pin down is the initial disabled state, the loaded display and details, the enabled-only tab order, and the timer-only start and stop.